The `Distinct` helper used by `Count` passes its main result, the number of distinct values, back through a reference out-parameter. Callers that only want pairs must still declare a throwaway variable for it. The helper should return the distinct count directly, so `Count` reads plainly. Its comment should also say that it sorts the array it is given. The counts computed must not change.

Right now `Distinct` sorts `values` in place and walks the runs of equal values. It writes the number of runs into a `std::int32_t&` named `distinct`. It adds to `*once` and `*pairs` only when those pointers are non-null. `Count` calls it twice. The first call, on `colours`, wants only `counts.pairs`, yet it needs a local `distinct` that nobody reads. The second call, on `small`, routes `counts.smallCells` through the reference. The distinct count is always computed and is the natural result, so I'll make it the return value. I'll keep `once` and `pairs` as optional pointers, because callers ask for either one, both or neither, and a struct return would be heavier than this needs.

`Count` then drops the dead local. It ignores the return value on the `colours` call and assigns `counts.smallCells` from the `small` call. The sort still happens whatever the caller asks for, so the comment should warn that the array comes back sorted. Behaviour has to match the old helper. The `once` and `pairs` accumulators still only add to whatever the caller's fields already hold, so I must not reset them inside `Distinct`. `distinct` now starts at zero in a local, as the reference did before. A test should pin `smallCells`, `lone` and `pairs` for a sample with repeated and unique values, and for a single pixel.